When `fleet --logs` cannot write a row's log, the run should say so plainly and end as a run whose output failed, with exit code 5. A symbolic link standing where a row's log goes must be refused, not written through. On a full disk the failure should be reported once, with the system's own reason, not repeated. Separately, a fleet run stopped with SIGTERM should leave no report lock behind. `history` should show the device it was upgrading at the time as stopped, without an outcome. Operators rely on exit codes and history to know what happened.

The fleet CLI tests already check a good deal: rows, files swapped between rows, and killed runs that leave the report naming the device being upgraded. Nothing pins down what happens when the per-row logs under `--logs` cannot be written. That is the gap I want to close. The related work on report files, read-back files and history probably changes how these files are written. The fleet command has to show the same behaviour from the outside: a link where a log goes is refused, and a full disk is reported with the system's reason. In both cases the exit code is 5, the code for failed output.

For a disk that really fills up I use the small-disk test helper at 64. When it cannot mount, for example without the needed privileges, the test skips with the helper's explanation instead of failing. I build a tiny firmware of two pages and start a simulator on an ephemeral TCP port with a short reboot time. The manifest has a single row, which is row 2. Inside the small disk I make a `logs` directory and put a symbolic link at `logs/row-2.log`. It points to a file in the temporary directory that does not exist yet. That lets me check "not written through" in a simple way: the target must still not exist after the run. The run has to exit with 5, and stderr has to mention "symbolic link".

Next I delete the link, fill the disk, and run the same arguments again. Here I check three things: exit 5, "No space left on device" on stderr, and the phrase "cannot write the log" exactly once. Counting to exactly one is the important part. A row writes its log many times, and a naive implementation would complain on every write. I reuse one settings file and one manifest for both runs, so the only difference between them is the state of the log directory.

The existing kill test also ends a run with SIGTERM. I am extending it to check what that stop leaves behind. The report's `.lock` file must be gone, because a clean stop should release it, unlike kill -9, where a later run takes the lock over. The history should also name the device the run was writing to. I list `history --json` and keep only the records whose address matches the second simulator's endpoint. Each one becomes a stage/id pair, and I expect exactly "stopped/0". That means one record for that device, stage "stopped", id 0. The stage name "stopped" is probably what the history code will record for a terminated run, as opposed to "writing" for one killed outright. I still need to check that against the history side.

Both new checks are there to catch regressions. The first keeps the refusal of links and the single, reasoned full-disk message. The second makes sure a graceful stop stays distinct from a crash, both in the lock left on disk and in what history reports. Timeouts stay generous: 60 seconds for fleet runs and 10 for history.